In checkBlockValue, the way a text value typed into a numeric block field is handled is hard to follow. The same IPv4 check drives both the parse and the error message. I want that path restructured so each case reads plainly, with identical results and messages for users.

Today, when the value holds a string, the code tests `it.encoding == Encoding::Ipv4` twice in ternaries. One test decides whether to call parseIp or fall back to std::nullopt. The other picks the error text. For a non-IPv4 field the address is always empty, so the function returns false with "expected a number". That outcome is only implied by the two ternaries lining up, and mixing parseIp's optional with a bare nullopt in one conditional is easy to misread. I want to handle the non-IPv4 case first and return early with its message. Then the IPv4 branch sets its own message, parses, and returns false if parsing fails, or otherwise writes the parsed number back into value.

No behavior should change. Non-IPv4 text still fails with "expected a number". Unparsable IPv4 text still fails with the dotted-address message. A parsed address still reaches the final range check against largestValue(it). Tests should pin down all three cases, plus an IPv4 string that parses but exceeds the limit, so a later edit can't quietly reorder the messages.